The doctor module's name for "a function that makes the serial link for a given device" is too generic. It reads as if it could be any link maker, and probably clashes, or invites confusion, with other link-making callables such as the environment's makeLink. Give it a name that says it builds a link from a device path, so code and tests that probe radios stay unambiguous.

Today the header declares LinkFactory as a std::function that takes the device QString and returns a std::unique_ptr<SerialLink>. serialLinkFactory returns one that builds a QtSerialLink, and probeCheck, examinePort and examineAllPorts take it by const reference. examinePort and examineAllPorts default it to serialLinkFactory(). The name says nothing about the device argument, and a plain LinkFactory is the kind of name another part of the project probably wants, or already has, for a different signature. I rename the alias to DeviceLinkFactory rather than wrapping it in a namespace or leaving the alias and adding a second one. A single clear name is cheaper than an alias others could mistake for something else.

Nothing in behaviour changes: same signature, same defaults, same QtSerialLink construction. Every use has to move with the rename. That means the definitions and the header declarations with their default arguments. It also means DoctorActions::testDevice, which wraps env.makeLink in the factory type or falls back to serialLinkFactory(), and the test fixture's radioLink helper that hands out a SimulatedLink. Separately, ChannelTableModel::bandsMissed lacks its closing brace before useDesktopColours, so I close it. There is no new logic for a test to pin down. The existing doctor tests compiling and passing through radioLink is the check.